The recording test link can only show which bytes were sent, not what the instrument's state was at the moment each short message went out. Tests of restoring a multi's knob state need to check that the control track stays put during the sends. They cannot check this today.

RecordingLink::SendShortMsg passes the bytes straight to Record. A test only sees the final list of messages and the state once RestoreStat has returned. The new realtime test wants to confirm that kPidCurTrack reads 2 every time a knob goes out on a track's channel. A save or another thread could read the control track in the middle of a restore, so a check that only looks afterwards would miss the track moving and then moving back.

The simplest fix is an optional std::function<void()> member, onShort, that SendShortMsg calls before recording. That means <functional> has to be included. An empty function does nothing, so existing tests behave as before. I call it even when keep is false, because the call happens before Record. I am not adding a callback that receives the bytes, since the test only needs a point in time at which to read state. The test should clear onShort afterwards so the captured lambda does not outlive its locals. It should then assert three sends, all made while the control track was 2.